Memory use keeps climbing over a long editing session. After undoing many steps and then making a new edit, the dropped redo steps are not given back, and neither is the memory of a history cleared by loading a design. Memory should level off instead.

History keeps undo_ in a std::deque but redo_ in a std::vector. When a new edit clears redo_, the vector keeps the capacity of the longest redo list it ever held for the rest of the session. bytes() even counts that slack with its capacity-minus-size term. Shrinking the vector after each clear would work, but it reallocates every time. Making redo_ a deque matches undo_ and hands blocks back as steps leave. The capacity term in bytes() then goes away, and the vector include is no longer needed.

Even freed memory can stay inside glibc's allocator. Document::replace_all clears a history that can free around 20 MB in many small pieces. So I call malloc_trim(0) there, guarded by __GLIBC__, so other C libraries build unchanged. A test should fill History::kMaxSteps steps on the biggest design, undo them all, and make one edit. It should then check that redo_steps() is 0 and that in-use heap from mallinfo2 fell by more than 8 MB. That heap check is skipped under the address sanitizer, whose allocator reports nothing.